Sorting text columns in "natural" order currently looks only at the leading digits of a value, then falls back to plain text comparison. Values such as "A10" and "A9", or "12-3" and "12-10", come out in the wrong order. Digits should compare as numbers wherever they appear in the text. The order should also be the same on the embedded engine, the server database and Oracle, so that results do not depend on the backend used.

Today NaturalOrder emits three sort keys: nulls first, then a number taken from the text's leading digits, then the expression itself. On the embedded engine that number is a cast to integer. On Oracle and the server it is a regexp substring of the leading digits, coalesced to 0. Anything after the first run of digits, or any digits after a letter, only gets the raw text tiebreak. That tiebreak uses each backend's own collation, so the three engines can also disagree on ties.

I want a single key that compares every run of digits numerically and keeps the text runs as they are. The embedded engine can call a function of ours, which I register separately in sqlite_functions.cpp, so there I simply call landstat_natural_key. Oracle has no convenient aggregate for this. Instead I prefix every digit run with 30 zeros and then keep only its last 30 digits, which gives a fixed width. This probably misorders runs longer than 30 digits. On the server I split the text into runs with regexp_matches with ordinality. For each digit run I strip leading zeros and prefix it with its length padded to three digits. Then I reassemble the runs in order and collate "C". The tiebreak is cast to text and also collated "C", so it compares bytes like the embedded engine does.

Edge cases: a value of only zeros (ltrim leaves it empty, so its length is 000), empty strings (coalesce to ''), and nulls, which stay first. Tests should pin down that "A9" comes before "A10" and "x2y10" comes after "x2y9", that leading zeros tie and are then split by the text tiebreak, and that all backends agree on the same input.